The board code is formatted inconsistently. Some short functions sit on a single line, some long expressions overrun the line width, and include lists are out of order. Bring these files in line with the project's formatting style so that diffs stay clean and later reviews are easier.

In this file, the anonymous-namespace helper HasColour is written as a one-line function body. In the project's style, bodies go on their own lines. The score accumulation in CMoveIndicator::ScoreChain is also wrapped mid-expression, with record.length pushed onto a continuation line. Neither problem changes behaviour. They are only style drift, probably from formatter settings that have since changed (short functions no longer collapsed, a wider column limit).

I'll expand HasColour to a normal multi-line body. I'll also reflow the score sum so the whole right-hand side sits on one continuation line after the += operator. The logic must stay byte-for-byte equivalent: the same null check, the same colour test of -1, and the same terms and weights in the sum. The same reformat covers the other board and bot sources, including sorting their includes alphabetically. No test is needed beyond checking that the build and existing tests still pass unchanged.